Three checks in the multi-unit program-rename test each decode a captured program dump in the test bank on their own. Each repeats the size, command, bank and program-number checks, the unpacking, the conversion back to the instrument's order and the name extraction. These copies can drift apart, so one check could quietly accept or reject messages the others treat differently, and every new check adds yet another copy. I want one shared way for these checks to recognise a written program and read its name, with every check's verdict unchanged.

Right now, `noUnitHoldsWhatWasAskedOfAnother`, the rename-ordering check, and the loop that looks for where a pair's copy and change landed all walk `messages` and repeat the same sequence. A message counts only if it is `kProgramDumpSize` bytes long, has `kProgramDumpCommand` at byte 6, `kBank` at byte 8 and a program number at byte 9. It must also unpack through `unpackProgramDump (messageOf (m), written)`. After that comes `programFromDeviceFormat` and then a `juce::String` built from `kProgramNameSize` bytes at `kProgramNameOffset`, trimmed at the end. Nothing here is wrong yet, but the same logic lives in three places.

I'll pull this into two static helpers. The first takes the raw bytes and returns an `std::optional<part_t>`: empty for anything that is not a dump into the test bank, otherwise the program already converted into the instrument's order. The second turns a program into its trimmed name. I prefer the optional to keeping the out-parameter-plus-bool shape of `unpackProgramDump`. It lets each loop read as "is this a written program, and is it the one I care about", and it keeps the name logic next to the decode logic instead of in each caller. Returning by value costs a copy of `part_t` per message, which is fine for test code.

I need to watch the filter order. In two loops, `takenByTheUnit (i, m)` used to come before the unpack. Now the decode runs first and `takenByTheUnit` second. Both look like pure predicates, so the set of messages that pass stays the same. The pair loop used to filter on `m[9] != pair.program` with no `kPrograms` bound. Through the helper it also gets `m[9] >= kPrograms`. That only changes anything if `pair.program` could be out of range, which it probably never is, but I should confirm where the pairs come from. Where a loop reuses the decoded program, I'll bind a `const auto&` to the optional's value so the later code still reads `written` as before.

Nothing outside these checks should need touching, since the helpers are protected in the fixture and only wrap existing calls. I do need `<optional>` to be available in this file. It probably already comes in through other headers, but I'll check and include it explicitly if not.

For testing, the behaviour to pin down is that all three checks give the same verdicts as before. A clean run of the rename scenarios should still pass. A run where a renamed program reaches the wrong unit, or where a change lands before its copy, should still fail at the same check. It would also help to confirm that a dump for another bank, or a truncated dump, is ignored by all three checks alike. Making them agree on that is the reason for the change.